The window's drive work is meant to run only on its drive thread. Today nothing enforces that: an engine's drive side stays on the thread that made it, so a stray drive-side call from the window quietly runs there alongside the drive thread's work. The window should be able to hand its engines' drive sides over to the drive thread. After that, any drive-side call made from another thread should stop the program at once. When the drive thread ends, the drive sides should return to the window's thread so they can still be destroyed properly.

DriveThread currently starts a QThread with a worker object and runs asked and posted work there, but the engines' drive sides keep the thread affinity of whoever made them. The rule that the window makes no drive-side call of its own is just a comment. Since the drive side is now a QObject (DriveSide, reached through the engine's m_drives), I can use its thread affinity as the owner. I'll add adopt(), called on this object's own thread, which moves each engine's DriveSide onto m_thread. If a side is not on the adopting thread, a push would be invalid, so that is a fatal error rather than a silent no-op. The drive-side checks presumably compare against the side's thread(), which makes misuse fail loudly. That part needs a look in DriveSide.

Handing the sides back is the subtle part. Only the thread an object lives on may push it elsewhere. So I'll connect to QThread::finished with a direct connection, which runs on the ending drive thread, and move each still-living side to the home thread from there. The list is held as QPointer in a shared_ptr captured by the lambda. That way an engine destroyed earlier is skipped, and the list outlives this object if needed. A test should adopt an engine, check a drive-side call from the window thread aborts, then destroy the DriveThread and check that the side's thread() is the window's again.